The demo recorder, which renders the demo offline into frames and a WAV, drives the virtual host, the player and the frame loop entirely by hand. It opens and loads the player, starts the music, sets the virtual clock and pulls audio buffers at the device's pace all by itself. Any other code that needs the same deterministic, clock-free run would have to copy that sequence, and the copies could drift apart in timing. The recorder should reuse one shared way of running the demo on the virtual host, with its frame times, sample positions and audio output unchanged.

Today `demo_start` calls `host_use_virtual`, zeroes `virtual_ticks`, loads the assets, and then works through `player_open`, `player_load`, `prepare_scenes`, `player_start(50)` and `update_music_position`. After that it resets `frame_loop_state` and `buffers_requested` in the session. `demo_audio_until` works out each buffer's due time as `j * device_buffer_frames * 1000 / device_rate` and returns once that passes `ms`. For each buffer that is due it sets `virtual_ticks`, clears a static buffer the way SDL would, and calls `virtual_audio_callback` unless audio is paused. It then hands the samples to the tape. `demo_draw_frame` sets the ticks and runs the draw, fast-forward and finish steps of the frame loop. `frame_time_ms` computes `k * 1000 / fps` locally.

None of this sequencing is specific to recording. It is simply what "run the demo on a virtual device" means. With it living here, any other deterministic runner would need its own copy of the buffer cadence, the silence fill, the pause check and the tick updates. A copy that rounds or orders things differently would produce different frames. So I want a single run object that owns the frame-loop state and the count of requested buffers, with operations to start it, advance audio up to a time, draw one frame, and give the frame time.

The recorder's only audio concern is the tape. Rather than have the run return buffers or know about `audio_tape`, the run will hand each rendered buffer to a callback with a user pointer. Here that sink is a small struct carrying the tape, the error string and a status. It records the first failure from `tape_take` and ignores later buffers, so `demo_audio_until` can return that status once the run stops. `demo_draw_frame` and `frame_time_ms` become thin forwards. The session header replaces `state` and `buffers_requested` with the run. It also defines `device_buffer_frames` and `device_rate` from the run's own constants, so `frame_first_sample` and the tape's 44100 Hz arithmetic cannot disagree with the device being simulated.

There are some edge cases. After a tape error the run still requests buffers up to `ms`. Those buffers are discarded, and the caller gets -1 as before, so the outcome matches the old early return for the caller. Start-up failures now give one message, "the player cannot play the module in <dir>", instead of telling an open failure apart from a load failure. I accept that, though it is a little less precise. I still need to confirm that the run's start resets `virtual_ticks` and the virtual audio state, since `demo_start` will no longer do it. I also need to confirm it does so only after `host_use_virtual`, which stays here.

`tape_finish` keeps asking for buffers until the range is complete, but it now reads the count from `session.run.buffers_requested`. Any other user of `demo_session` that reads `state` or `buffers_requested` will need the same update, and I'll search for those.

Tests should pin down that the refactor changes no output. `frame_time_ms` and `frame_first_sample` should give the same values for a spread of `k` and fps. A recorded range should produce byte-identical WAV data, including when `begin` falls inside a buffer. A sink failure should make `demo_audio_until` return non-zero and leave the error text set.